Three small rendering glitches show up in the container control. An expander draws a raised button edge around its picture, although the picture is meant to be its own frame. Text in a text cell starts right at the cell's left edge, so the focus rectangle drawn round a selected cell overlaps the first letters. An expander whose bitmap is smaller than its item rectangle is copied at the full rectangle size, and the area past the bitmap's edges comes out black. The expander should show just its picture, centred and unframed, and cell text should sit clear of the focus rectangle.

Today PaintBox draws an edge around the box unless the item has CNTI_NOFRAME. Expanders fall through to the same edge drawing as buttons. I want expanders excluded in the same test, so I'll check CNTI_NOFRAME and CNTI_EXPANDER together. The other option is to have callers set CNTI_NOFRAME on every expander, but that puts the burden on every caller for something the control should always do.

In cntExpanderProc the paint branch copies rec->itemRect's full width and height out of the memory DC. Wherever the bitmap is smaller than that, the copy reads beyond the bitmap and produces black. I'll use GetObject to read the bitmap's size. Where the bitmap is narrower or shorter than the item, I'll shrink that dimension to the bitmap's size and offset it so the picture is centred. A dimension where the bitmap is as large as the item, or larger, stays clipped to the item, as it is now. If GetObject fails, the zero-initialised BITMAP leaves width and height at zero, and then I keep the old full-rect behaviour. The transparent colour is still sampled from pixel (0,0), which lies inside the bitmap in either case.

For text, PaintText begins its rectangle at cell->left. I'll move the left edge in by a shared margin constant. It has to be shared because the measuring code must add twice that margin to the text width, one margin per side, while keeping the 0xFFFF clamp. Otherwise the indented text would be clipped on the right. The pressed offset is still applied after the indent.

Tests should check four things: an expander paints with no edge; a small expander bitmap is centred with no black border; a bitmap larger than the item is clipped as before; and text cells measure 2·margin wider and draw their text inset from the focus rectangle.